Every call to a function-like value pays for rooting an infix routine, even though nearly no calls are infix routine calls. Today the common path builds and checks an optional root holder each time, and the rare case sits inside the hot path. I want the common call to carry none of that bookkeeping. An infix routine's function value, which alone holds the routine's description, must still be kept alive for the whole call. Tracing, frame setup, argument handling and where the result lands must behave exactly as before.

Right now eval_call_function does its whole job in one body. A prefix call pushes the function below its frame with stack_push_value. An infix call leaves the function off the stack, because the frame opens at the left operand. To keep a routine alive in that case, the code declares a std::optional<GcRoot<Cell>> and emplaces it when infix is set and cell_type(function) is Type::routine. So every call constructs the optional and destroys it at every return, and a rare case shapes the fast path.

My plan is to move the body into an always-inlined helper in an anonymous namespace. The helper takes the function by const reference and takes the same code, push, path, name, apply and infix arguments. The public entry point then branches once. When the call is infix and the function is a routine, marked [[unlikely]], it builds a plain GcRoot<Cell> on its own stack and calls the helper, so the root lasts exactly as long as the call. Otherwise it calls the helper directly. The function still arrives by value, so the reference the helper gets points at the entry point's local. That is the same cell the optional rooted before.

I prefer this to keeping the optional and just adding branch hints. The optional still carries its engaged flag and conditional destructor on every exit. Splitting the code keeps the root's lifetime tied to a scope. With forced inlining, the fast path should end up no worse than the original. The <optional> include goes away.

The parent argument is still ignored. Tracing at open and return does not move. Tests should check that an infix routine call survives a collection triggered during its body. Prefix calls and infix calls to non-routines should give the same results as before.